The game's test and tooling scaffolding is spread across the app: scripted input lives in the platform layer, window setup is tied to the frame loop, and the autopilot is wired into the game by hand in each tool. Move this scaffolding out of the game code. The frame-loop GL tests must keep covering the same behaviour after the move.

This test fixture drives input through platform::ScriptedInput and checks idle behaviour by calling runFrameLoop(nullptr, 3) and expecting it to report 3 frames. Scripted input is moving into a harness area, and window setup into infra. The soak and bench tools already build a Harness and pass it into runFrame, so the frame loop probably no longer owns a frame-limited loop for tests to call. That leaves this test depending on a type and an entry point that are going away. I'll include harness/ScriptedInput.h and infra/WindowSetup.h and use the unqualified ScriptedInput for the keys member.

For the idle test I'll call runFrame(nullptr) three times and require each call to return true, instead of checking a count returned by a loop. That is a more direct check that no frame asks to stop. The window must still be open afterwards, and processInput must print nothing. The F2 wireframe and F5 cursor tests need no change beyond the new input type. I should still confirm that runFrame with a null game and no harness argument is valid under its new signature.